The main Pagewell window gives no keyboard control and ignores files dragged onto it from the desktop or a file manager. Users expect to drive the main screen from the keyboard and to open a document by dropping it on the window. Both should work as soon as the window starts up, with no extra setup step.

In startUp, the pgwell window wires its behaviours by constructing small helper objects that take the window by reference: TitleBar, ToolbarPictures and HoverReset are each created with new and left to attach themselves. Nothing in that set handles key presses or drag-and-drop, so the window has neither. Each new behaviour fits as one more helper of the same kind. I'll write a keyboard helper and a drop helper and create both right after HoverReset in startUp, before the Timer2 and Command1 connections and layOut(). Folding the event handling into pgwell itself would swell an already large class and break the pattern the code sets. The helpers are probably parented to the window so Qt frees them, like the others, but that is worth confirming.

The new headers need including. While in the include block, I'll move clipslotactions.h after readeractions.h so the includes stay sorted, and spread the delegating constructor's empty body over separate lines. Neither change affects behaviour. Tests should check that dropping a readable file opens it, that dropping a non-file payload is ignored, and that the intended keys fire their actions without stealing keystrokes from text inputs such as the rich text box.